The V4L2 capture code and the UVC control transport each talk to the kernel through their own syscall wrapper. The capture side's wrapper reports failures through the global errno. The UVC side's wrapper returns negated error codes. Having two wrappers with different error conventions means twice the fakes in tests, and errno-based errors are fragile, because any call made between the failure and the check can overwrite errno. The capture device and backend should use the same shared syscall layer as the UVC transport. Their error messages, error codes and EAGAIN/EINTR handling should stay exactly as they are now.

Right now V4l2Device holds a shared_ptr to V4l2Io. Every ioctl is checked with `!= 0`. After a failure, systemError reads errno itself, formats `what + " " + path_ + ": " + strerror(code)`, and returns the code. open() assigns the raw return value straight into fd_ and then tests it. mmap returns a pointer, and failure is checked against MAP_FAILED. readSample looks at errno for EAGAIN, and the backend's poll loop looks at errno for EINTR. All of this depends on errno being untouched between the syscall and the check, and on the wrapper setting it the way libc does.

The UVC transport factory already uses V4l2Syscalls, where a failing call returns the negated errno. You can see it in how it prints `-fd` and `-result`. I want the capture side on that same interface. Then there is one seam to fake and one error convention. It also lets the backend and the transport share a single instance.

I'm passing the result into the error helper rather than adding a step that converts it back into errno, because that step would bring back the fragility I'm trying to remove. systemError therefore takes `int result` and uses `-result` both for strerror and as the code, so the message text is unchanged. I'll say in the header that the argument is the negated errno. Each failure check becomes `result < 0` instead of `!= 0`. That matters because ioctl through the new layer may return a non-negative value on success. EAGAIN becomes `result == -EAGAIN`, and in the backend EINTR becomes `result == -EINTR`. For mmap, the new interface returns an int status and writes the address through an out-pointer, so I initialise `address` to nullptr and test the status instead of comparing against MAP_FAILED.

In open() I'll keep the result in a local and assign fd_ only after it succeeds. Otherwise a negative errno would sit in fd_, and close() or later calls would treat it as a descriptor. Whether close() really guards on `fd_ >= 0` is still worth a check. The failure paths in startStreaming still build the error first and then call releaseBuffers, so the teardown calls can't change what gets reported. With an explicit result that ordering is no longer strictly needed, but it does no harm.

Other pieces have to follow. The header switches its include and member types to V4l2Syscalls. The backend constructor takes the new type, its poll loop changes the same way, and its device listing moves to the udev camera enumerator that the transport factory now uses. Every fake V4l2Io in the tests has to be replaced with a fake V4l2Syscalls that returns negative codes. The old V4l2Io header probably needs removing once nothing includes it. Any other caller that constructs V4l2Device or V4l2CaptureBackend needs a look.

The tests should pin down several things. A failed open leaves the device closed and reports "cannot open <path>: <strerror>" with the positive code. A DQBUF returning -EAGAIN produces ReadResult::again and no error. Other negative DQBUF results produce failed with the matching code. A failed mmap releases the buffers that were already mapped and reports the code. A poll returning -EINTR retries instead of failing. I'd also like a case where the fake sets errno to something unrelated while returning a different negative code, to prove nothing reads errno anymore.